The Sieve engine has no support for RFC 5260's "date" extension. A script that requires "date" and uses the currentdate test fails, so users cannot write time-based rules such as filtering only on weekdays or during office hours. currentdate should work with its :zone argument and the usual match types. Unknown date parts and malformed zones should be rejected when the script is checked, and a script with no :zone should use a configurable local zone.

Today the interpreter header declares value helpers for headers, addresses and bodies, but nothing for dates. The command table does not list "date" among its extensions. I am adding a currentdate rule with an "sl" signature, the match tags, and a :zone string tag. The interpreter then needs a currentDateValues member that produces the value to match. The date logic itself goes in a separate VSieveInterpreter_Date.cpp. I am declaring three free functions at namespace scope: IsSieveDatePart, ParseSieveZone and SieveDatePart. They are free, not members, because the validator also needs the first two to reject literal date parts and literal zones up front. The part check ignores letter case.

Parts or zones built from variables can only be checked at run time. In that case currentDateValues returns no value rather than failing. The zone parser returns minutes east of UTC and nothing when the text is malformed. The environment gets an optional zoneMinutes. Tests can set it for determinism, and otherwise the machine's zone at `now` is used. Tests should pin down each part, including "iso8601" and "date", across a zone offset that crosses midnight. They should also cover negative zones, malformed zones such as a missing sign or wrong length, case-insensitive part names, and the validator messages.